In this test file, the trailing comments on a few QCOMPARE lines ("not found", "floor full", "no grid to draw on") do not line up with the comments on the lines next to them. This makes each block read unevenly and will probably be flagged by the project's formatter. The comments should align consistently, with no change to test behaviour.

In the user-removal block, the check that `error(s)` equals 2 carries a comment placed one space after the statement. The comment on the longer QCOMPARE line just above it sits further to the right. The same mismatch shows up in the `MaxUtentiAudio` block, where the "floor full" comment sits far left of the "capacity comes first" comment on the next line. It also shows up in the grid block, where "no grid to draw on" does not match the column of the `AggiungiUtente(11, "a")` comment above it. This is the alignment a clang-format style with trailing-comment alignment would produce for consecutive commented lines, so I pad each short line's comment to the column used by its neighbour.

I touch only whitespace before the `//`. Expressions, expected values and comment text stay as they are, so the error codes 2, 1 and 4 are still what the tests assert. Lines separated by a blank line or by an uncommented statement are not forced into the same column. The check is that the test still builds and passes unchanged, and ideally that a formatter run leaves the file clean.